The f32 fused-sweep path always copies each chunk into a contiguous buffer, applies the sweeps there, and copies the result back. This happens even when there is no diagonal to multiply before or after. For large states this extra copying costs memory bandwidth. The AVX2 sweeps should read and write chunk data where it lies whenever that is possible.

Today fused_sweeps32_avx2 takes a single contiguous c32 buffer. It runs the stride-1 and stride-2 qubits as separate pair-kernel sweeps, then hands the rest to grouped_sweeps. So the caller has to gather each chunk into a buffer and scatter it back. I want the AVX2 entry to take a RunMap to read from, a RunMap to write to, and a contiguous work buffer of `length` amplitudes. The f64 entry point changes the same way; grouped_sweeps switches to from/to maps, and group_body to per-register from/to pointers. The small-stride qubits can't be swept in place through a map, so they probably need to go through the work buffer. That is why their handling moves out of the prologue and into the Lanes single() hooks, where stride 1 picks the low kernel.

Reads stay in the buffer when pre diagonals exist or SIMD is off, and writes stay there when post diagonals exist or SIMD is off. Otherwise they go through the chunk map. from and to may be the same map or disjoint memory. Runs must hold at least W amplitudes. Tests should compare in-place and buffered results for each combination of empty and non-empty pre/post runs, in both v1 and v2, and with small strides.